SMS verification with a GSM modem is unreliable across real modems. A modem that starts in PDU mode refuses the text-mode commands. A late answer to an earlier query can be shown as the answer to the current one. Modems that ignore or refuse "delete all" slowly fill their store. An answer whose text contains "OK" (such as an APN of OKNET) can be cut short. A full store that cannot be emptied is only discovered after a long wait.

Verification should show the answer to its own query on every kind of modem. It should leave the store holding only that answer. It should report a full, unclearable store straight away. A cancel should stop all store traffic.

Today the dialog tests run the modem peer on a pseudo-terminal. The fixture calls modem.start, points the session's serial port at devicePath(), and uses a scaled clock. The scripted answer appears after a number of polls (replyAfterPolls = 2), not after a span of time. The main test pins the old order: AT+CMGD=1,4 comes before AT+CMGF=1, so the store is emptied before the query goes out. The parameterised store test covers only three deleteAll behaviours, an announcing modem and one old unread message. Of the store, it checks only that another wipe was asked for on each run.

That order is the cause of the late-answer problem. Anything that reaches the store after the wipe but before our answer is taken as the answer. Counting polls hides this because it ties the reply to how often we ask rather than to when the network delivers. The intended flow is different. Text mode goes out with the send, then the query, then the store as it stood is listed, and only then is it emptied. After that the dialog waits for the answer from the dialled number. The command order in the first test has to say exactly that: CMGF, CMGS, CMGL, CMGD.

I am moving the fixture onto the timed in-memory line instead of keeping the pty with a scaled clock. The line lets a modem answer 15000 ms after the query, deliver a late text while the new query is registering, and write one byte per millisecond. All of that runs on a clock the test controls, so waits cost no real time and the results do not depend on scheduling. The fixture now owns a MemoryTransport and a GsmLine. A TimedClock is handed to the link, with a raw pointer kept for the tests. The session gets the medium as its interface transport through setTransport, and TearDown clears it again before the data module goes.

The store test becomes a list of modem kinds, each verifying twice with a late answer in play. The kinds are:
- one that starts in PDU mode and one that starts in text mode;
- one with no listing;
- ones that ignore or refuse delete-all, one of which announces new messages;
- a full store of capacity 4 that the late answer fills;
- stored texts "OK", "BOOKING", "ERROR" and an old answer, to catch reply parsing that stops at OK or ERROR inside a message;
- 250 stored messages of 120-character padding in a store of 255;
- 40 messages written at serial pace.

After each run the received IP matches the run and the APN is OKNET. The modem's stored texts must be exactly the answer read, whatever it did with the deletion.

The remaining tests are new or tighter. When neither delete-all nor single deletes work and the store is at capacity, the dialog should show str::SmsStoreFull. It should do so after exactly one AT+CPMS? and within a third of SmsSession::AnswerLimitMs, with Verify enabled again. The stranger's-answer test raises the limit to 40000 and checks that at least that long passed, so an ignored message does not cut the wait short. For cancel, I record how many commands the modem had heard when querySent fires, then click Cancel 500 ms later on the timed clock. Nothing further may be asked of the store. That suggests the listing and emptying happen before querySent is emitted, which I still need to confirm in the dialog.

This relies on support elsewhere. It needs Deletion, capacity, charMs, lateText, textModeAtStart, listing, replyAfterMs, store with a status, and storedTexts in GsmModemSim. It also needs the GsmLine fixture and the new string and limit constants, and I will check each of these exists.